Several lines in the sample listing generator run past the column limit the rest of the code keeps. Examples are the verified timestamp expression, the anonymity choice, the opening row markup and the pager's first string. The companion test and support files have the same problem, plus an include out of order and uneven comment spacing. Bring these files in line with the project's formatting so formatter checks pass and reviews stay readable. Behaviour must not change.

In RenderRow, the expression that builds row.verified, the ternary that picks between "透明", "普匿" and "高匿", and the literal that opens the table row with the country image cell each have a line that is too long. The same is true of PagerHtml's first string holding the pagination div and the disabled "上一页" span. These look like plain formatter fixes: break after the assignment or before the last concatenated operand, and indent the continuation. I won't split the string literals into adjacent pieces or add helper variables. Rewrapping keeps every token exactly as it is, so the generated HTML stays byte-for-byte identical. The multi-byte Chinese text also stays untouched inside its literal.

The same pass probably belongs in the files that go with it. The worker tests need their include order fixed, a stray blank line dropped, and the long AsRow, PageCount, INSTANTIATE_TEST_SUITE_P and EXPECT lines rewrapped. HasZeroByte needs a body split over lines. The Options comments need consistent spacing, and the ListingServer Override alias needs wrapping. Nothing here is new to test. The existing tests already compare the worker's rows with the listing's KeptRows and read PageCount from PagerHtml for several page counts. If they still pass unchanged, that confirms the output is the same, and the formatter's check mode should then report no differences.